The XLSX reader tests have grown overlapping cases that slow the suite and blur what each test is for. One test fails only on wall-clock time (a load must finish within ten seconds), so it depends on how fast the machine is. Another exists only to show that worksheet parts are ordered by the digits in their names, which the relationships test could show on its own. The suite should be smaller but still pin down how parts are resolved and ordered, without checks that depend on timing. The writer peer and load-limit tests need the same pruning.

Right now `OnlyTheLastRowAndColumnLoadQuickly` loads a standard package whose only cell is `XFD1048576`. It times the load with `std::chrono::steady_clock` and expects it to finish within ten seconds. It then checks three more things: the sheet reports 1048576 rows, the last cell reads "9", and `Rows.PeekItem(5)` is null. The ten-second bound is the weak part. It only catches something catastrophic, it depends on the machine, and it is the only reason the file includes `<chrono>`. I'll drop the test and the include. That also drops the sparse-row assertions, so before I'm done I need to check that the load-limit tests still cover a far cell like `XFD1048576` being loaded. Those tests are being restructured at the same time.

The ordering question is more interesting. `PartsAreFoundThroughTheRelationships` has several jobs. It resolves a backslashed relative target (`Sheets\s…`) against `Book/`. It resolves an absolute `/Book/...` target. It resolves the shared strings through `../Strings/./sst.xml`. It names each sheet by its own relationship id, not by its position in the workbook. Its parts are `s1.xml` and `s2.xml`, though, and for those the text order and the digit order agree. So it says nothing about ordering, and a separate test, `WorksheetPartsAreOrderedByTheDigitsOfTheirNames`, covers that with `sheet10.xml` and `sheet2.xml`. I don't want to keep both. Instead I'll rename the parts in the relationships test so ordering matters there too.

The rename: `rId10` ("Ten") points to `Sheets\s10.xml`, and `rId1` ("One") points to `/Book/Sheets/s2.xml`. The string indices move with the parts. `s2.xml` holds index 0 ("first") and `s10.xml` holds index 1 ("second"). The existing expectations then stay the same: sheet 0 is "One" reading "first", and sheet 1 is "Ten" reading "second". As text, "s10" sorts before "s2", so a text sort would put Ten first and fail. The workbook also lists Ten first, so following document order would fail as well. The comment gets a note that s2 comes before s10 because of the digits, not the text.

There is one edge I should be honest about. The ids `rId1` and `rId10` sort the same way as the digit order, so the merged test no longer rules out ordering by relationship id. The removed test did, because there `rId1` pointed to the higher-numbered part. If that distinction matters, I could swap the ids, giving `rId1` to s10 and `rId10` to s2. That would also need the sheet elements and names adjusted so each sheet is still named by its own id. I'll weigh whether that extra wiring is worth it or whether the test is clearer as it is.

The same consolidation runs through the other test files. In the XLS writer peer tests, the broad xlrd round-trip, merged cells, sheet-name truncation and our-reader-reads-it-back cases go. In the XLSX writer peer tests, the sheet-name, hyperlink and self-read-back cases go, and the header comment stops mentioning "our own reader". In the load-blowup tests, separate cases fold into one test that loads or fails as a file under the memory limit. In each file I need to confirm that a surviving test still covers what the removed one did, in particular the far-cell sparse load and sheet names cut to 31 characters and kept unique.

After this, the reader test should pin down: targets resolved in relative, backslashed, absolute and dot-segment forms; sheets named by their own relationship id, not by workbook position; worksheet order taken from the numeric part of the part name, so s2 comes before s10; and shared strings reached through the relationship. None of it should depend on timing.